The progress window's practice buttons (weakest item, last wrong answers, hazard prediction) are enabled even when nothing in the program is listening for a practice request, so pressing them does nothing. Until a practice window is wired up, these buttons should stay disabled and say why. The item chart should also not invite clicks it cannot act on.

Right now SetSnapshot enables practiseWrongButton whenever summary_.latestWrong is above zero, practiseWeakestButton whenever items_ is non-empty, and practiseHazardButton whenever hasHazard_ is set. It does not check whether anyone receives practiceRequested. BuildItemChart always gives the item view a "click a bar to practise" tooltip and a pointing-hand cursor. The result is controls that look live but emit into the void. I will gate every button on isSignalConnected for practiceRequested, using QMetaMethod::fromSignal, and give the weakest and hazard buttons a tooltip stating that no practice screen exists yet. The click tooltip moves out of BuildItemChart into SetSnapshot and is set only when the signal is connected. I am also dropping the pointing-hand cursor. Hiding the buttons would be the other option, but disabling them with an explanation keeps the layout stable.

The check runs at SetSnapshot time, so a connection made afterwards has no effect until the next snapshot. The tests follow from this. In the pupil test, a first SetSnapshot with no spy should leave all three buttons disabled. Creating the QSignalSpy then counts as a connection, and a second SetSnapshot enables the buttons. In drillsOnlyShowNoEmptyAxes the spy is created before the snapshot, so the existing button checks still hold with practice available.